In the property grid, typing a value that is not a number into a numeric field (a typo such as "1,2x" in a mass or a lead) silently stores 0. This hides mistakes and can ruin a calculation without the user noticing. Wanted: an empty field still means 0, but any other non-numeric text is refused with the "NotNumberInputItem" message naming the text and the item, and the stored value stays unchanged. The in-place editor should commit only once editing really ends. Its key filter should accept only a minus sign, a dot and digits, with a length limit.

Today CommitText for a numeric item calls TryTextToFloat and writes v, or 0 if parsing fails, then calls Changed. Nothing tells the user their text was rejected. I want to keep 0 for empty text, since clearing a field is a legitimate way to zero it. For any other unparsable text I want to throw TFormatErrorMessageException with "NotNumberInputItem" and the text plus item->Name. The throw has to come before the value is assigned and before Changed, so nothing is modified. I'm gating it on errors_ being set, through a new SetErrorMessages, because the model only has message texts if the caller supplies them. Without them it falls back to the current behaviour instead of throwing something it cannot format.

The editor reports its text on every change and once more when editing ends. So I remember the last reported text and commit only when a report repeats it. After a commit, the remembered text becomes a sentinel that no keyboard produces. That way the next edit does not commit on its first report. BeginEdit resets to the sentinel too, so an abandoned edit cannot leak into a new editor. A plain empty string would not work as the reset value, because empty text is a valid edit.

The combo key filter becomes a free function, PropertyComboKeyAccepted. It accepts "-", "." and the digits, and only while textLength is below 12 or typing replaces a selection. Tests should pin down several things. Empty text gives 0. Garbage text throws and leaves the value intact. Without error texts, garbage still gives 0. A repeated report commits exactly once. The length boundary at 12 refuses, and replacing a selection at that length is allowed.